The main window's ribbon can still be toggled one group at a time, but each toggle rebuilds the whole ribbon. Showing or hiding groups should happen only in one pass over all groups at once. The ribbon test also builds its own copy of the groups, which can drift from what the window really shows; it should use the window's own construction.

Today the frame header declares SetRibbonGroupVisible plus ShowRibbonGroup/HideRibbonGroup wrappers, while the host interface carries a pure SetRibbonGroupVisible. Its SetRibbonGroupsVisible defaults to looping over that per-group call. Because every visibility change rebuilds the ribbon, the per-group path invites rebuilds per group. Separately, CMainFrame::CreateGroup holds the logic that turns a RibbonGroupDefs() entry into a CExtRibbonNode. The UI test re-implements that loop and already differs from it: it sets no tool-group flag, no group icon and no tip text. I'm dropping the single-group entry points and making SetRibbonGroupsVisible pure in the interface, so hosts must handle the whole array. I'm also moving group construction out of the frame into a free function next to RibbonIcon, so the test can call it.

I also remove the duplicate main_frame_model.h include and the private CreateGroup declaration. The frame's Create*Group helpers forward to the new function. The fake host in the model tests now records which groups the last call hid by clearing and refilling its set. This means tests should check the whole hidden set after each call, not changes added up across calls. The ribbon test should build its root from the shared builder for every index.